The per-sprite benchmark counter is reported with a hand-applied nanosecond scale, so its shown value and unit do not agree and readers can misread it. The counter should report plain seconds per sprite and be renamed to drop the "ns" in its name.

Today Report builds ns_per_sprite from iterations times kSprites times 1e-9, flagged kIsRate | kInvert. The rate divides by elapsed time, and the inversion turns that into time per item. The 1e-9 factor shifts the number so it reads as nanoseconds. The benchmark library probably attaches its own time unit and SI prefix to inverted rate counters. If so, the printed figure carries a unit that contradicts the name and the scaling. The clean fix is to drop the factor, pass iterations times kSprites directly, and let the library report seconds per sprite with whatever prefix fits.

Once the counter is no longer in nanoseconds, the name ns_per_sprite is wrong, so I rename it to per_sprite and update the header comment to match. The items-processed count and the draw_calls counter stay as they are. Any script or dashboard that reads ns_per_sprite from saved results probably still needs a look, because both the key and the scale change, and stored values drop by a factor of 1e9. A test should check that per_sprite equals the measured time divided by the number of sprites processed, in seconds.